When a filter is replaced by a new registration, the playback engine keeps streaming into the new filter as if nothing happened. It never passes through its waiting step or restarts pacing. A replaced filter should be treated like a removed one, and playback should restart cleanly for the newcomer.

Today `WaitForOpenFilter` only reports whether Shutdown has run. `Deliver` hands data to whichever receiver is current, as long as `open_` is set and `shutdown_` is not. If `OpenFilter` runs again with a different handle between two deliveries, `open_` stays true and `Deliver` keeps succeeding. `Engine::Run` then never sets `needFilter`, so it never shows Paused and never re-anchors its clock for the new filter. My fix is for the engine to remember which handle it waited for: `WaitForOpenFilter` returns `handle_`, and `Deliver` refuses when the handle no longer matches. Then a replacement fails exactly like a removal, and the existing recovery path takes over.

Returning 0 after shutdown assumes a real handle is never 0. That assumption still needs checking against where handles come from. In `Run` I also put the delivery and its timing under a `deliveryPermit_` lock; the other places that take that lock need a look. A test should register filter A, start streaming, register B, and check that the engine re-enters the waiting path before B receives data. It should also check that shutdown still ends the run.